When a menu item asks for a one-off restore from a folder and another backup or restore is already running, that restore is refused. Its settings then linger, so the next ordinary Restore click quietly runs with the menu's folder and limits. Every refused request should be forgotten.

Today `RestoreFrom` probably records the menu's limits in `oneRun_`, and `Limits()` prefers `oneRun_` over `limits_` until `OnCopyFinished` resets it. When `RunAlone` cannot take the lock, it returns through `Refuse`, so no copy runs and `OnCopyFinished` is never reached. `oneRun_` survives the refusal, and the next click on imgRestore inherits a folder like "Q:\Nowhere". I could add a reset on the refusal path, but then every early exit must remember to clear it. Instead, `RunAlone` will take the one-run request at entry: copy `oneRun_.value_or(limits_)` into a new `running_` member, then clear `oneRun_`, before trying the lock. Refused or not, the request is spent. `CurrentLocations` gets an overload taking the limits, so it can be built from `running_`. `OnCopyFinished` reads `preview` and `automatic` from `running_`, which any later `RunAlone` call, even a refused one, still overwrites. `Limits()` and the late reset then go away.

The test holds the lock busy, calls `RestoreFrom("Q:\\Nowhere")`, frees the lock, clicks imgRestore, and expects the title "Restore Complete.". That shows the plain restore used the normal limits rather than the leftover ones.